The shared core library gives conduits no synchronisation-action dialog. The address conduit now being added needs one to let the user change what happens to its data at the next sync. The dialog should show the conduit's name and four choices: synchronise, desktop overwrites handheld, handheld overwrites desktop, or do nothing. It also needs a box that keeps the choice as the default, plus OK, Cancel and Help. The calling conduit passes the current choice in and reads the user's answer back. A conduit that ships its own layout of the dialog in its resources should get that layout.

The core library already has a few modal dialogs driven through the scripted answerer, such as the purge dialog whose test checks the modal dialog names it records. It has nothing for choosing a conduit's synchronisation action. The new address conduit, whose entry points switch module state on every call, is the first caller that needs one. So I am adding a dialog class to the core library's public header, exported like the rest. It is declared with a forward-declared mfc::CWnd parent so the header does not pull in the whole window layer.

The interface follows the shape conduits expect. The caller sets m_csConduitName and m_nActionIndex, and may set m_helpFile for the Help button (57670). After DoModal it reads m_nActionIndex and m_bMakeDefault back. The controls are numbered: the name label is 403, the radio buttons are 404 to 407, the default box is 411, and the template is 133. Callers that lay out their own template need those numbers, so I am exposing them as constants. DoModal returns IDOK or IDCANCEL, or -1 when the window cannot be made. To let tests reach the -1 path, there is a one-shot FailNextActionDialogForTesting. Each run goes into the call log as "CZumlinkActionDlg <name> choice=<n>" and then "= <result>", matching how the library logs its other calls.

The part needing the most care is which template is used. I could always use the library's own resources, which is simple. But conduits routinely carry their own copy of template 133, and a module that has one should see it. So the dialog looks first in the resources of the current module state, which is the caller's, because AFX_MANAGE_STATE is active inside the caller's entry points. If those resources have no template 133, it falls back to the library's own. That requires the existing resource lookup to resolve dialogs registered against a module file. The test sets this up by registering a table against an anchor address and deriving moduleFile from com::ModuleFileOfAddress.

There are edge cases. Cancel must leave m_nActionIndex and m_bMakeDefault as the caller gave them, so values are read back only on OK. An index outside 0 to 3 shows no radio button checked rather than clamping. A forced failure must return -1 without reaching the answerer at all, so the count of modal dialogs stays unchanged. The caller's layout has the same control IDs apart from the Help button (57670), and it declares the radio group with WS_GROUP starting at 404 and again at 411, so checking and reading the group works the same way with either template.

The test should cover these behaviours. With the library's own template, the caption is "Change Zumlink Action" and label 403 shows the conduit name. Passing index 1 checks 405. Clicking 407 and 411 and pressing OK gives index 3 with the default kept. The log has exactly the two expected entries. Cancel keeps index 2, and the forced failure returns -1 while the modal dialog count stays at 2. Under a caller module state whose resources hold template 133, the caller's caption appears. The OK result there has index 0 and no default, because nothing was clicked.

Elsewhere, the conduit manager's fresh-root seeding now also registers the address conduit. Its tests are being updated for that separately, and the address module itself is being added. Neither is part of this file.